When readings are exported to .csv or .xlsx, a record that fails its check goes out like any other, with its energy figures and date filled in. A billing sheet built from the export then treats those damaged values as real meter readings. The export should keep such a record's meter ids but leave its values empty and state plainly why the record is damaged. The summary should show how many damaged records each Block has, and the total too. An export with no damaged records should look exactly as it does today.

Today `FillReading` fills each cell from the record and only checks `r.status == 0`. A meter that was not read keeps its two ids and gets empty cells for the rest; every other record gets its values. A `ReadingRecord` already carries a `damage` string when it fails its check, but nothing in the export reads it. A damaged record with a non-zero status therefore exports numbers and a date that look valid. `ExportedBlocks` counts only `meters` and `read`, so the summary has no way to report damage either.

I'll reuse the path that already blanks unread meters. The condition becomes `r.status == 0 || !r.damage.empty()`. The ids come out in the part of the loop before that check, so they survive for damaged records the same way they do for unread ones. That means a damaged record looks like an unread one unless I add the reason. I'll put it in one extra last column that reads "this record is damaged: " followed by `r.damage`, and leave that cell empty for sound records. I considered putting the reason into one of the value cells, but that would mix text into numeric columns that a billing sheet reads, so a separate column is cleaner.

The column can't be added per table. A .csv has a single header across all Blocks, so every table must have the same titles. In `ReadingBook` I'll work out once whether any exported Block has `damaged > 0`. If so, I append "Damaged" to `titles` and pass that flag into each table's fill lambda and on to `FillReading`. `titles` has to stop being const for that. The new cell sits at index `columns.size()`, just past the list's columns. If nothing is damaged, the titles and cells stay as they are now, so existing exports are unchanged.

For the summary, `ExportedBlock` gets a `damaged` count. `ExportedBlocks` computes it with a count_if over the Block's records, the same way it computes `read`. The Total row built for more than one Block adds it up like the other counts. The summary gets a sixth title "Damaged" only under the same flag. Its fill lambda doesn't capture the flag; it writes `cells[5]` only when `cells.size() > 5`, which follows the titles the writer sized the row to. A damaged record whose status is non-zero still counts as Read, and Unread stays `meters - read`. The new column reports damage separately instead of moving records between those counts. The header comment for `ReadingBook` needs rewording to describe the new column and the blanking.

Edge cases: a record can be both unread and damaged. It gets blank values and the reason, which seems right. A Block with no damage still gets the column when another Block in the same export has some, and its damage cells are simply empty. A date from a damaged record is dropped like the other values, even though the date code could otherwise show damaged digits as text.

The test should build a Block with one sound record and one damaged record and export it to .csv. It should check the exact bytes: the BOM, the header ending in "Damaged", the sound row with an empty last cell, and the damaged row keeping both ids, with empty Date, Total E and LM Total E, then the reason text. It should also check that `ReadingBook`'s summary has the six titles, and that the row reports meters 2, read 2, unread 0 and damaged 1, all as Count cells.